A network game started from the command line can only seat human machines. The host has no way to add computer players, so the network-play test cannot show that AI opponents building and paying on the host stay in step on every client. The host needs a COMPUTERS count of 0 to 5 that seats that many computer players.

Today ParseCommandLine knows PLAYERS for the number of machines the host waits for. It reads that with ReadNumberInRange between 1 and kMaxNetworkPlayers, and an out-of-range value such as 7 leaves the default of 2. I am adding a COMPUTERS keyword that follows the same pattern and writes into a networkComputers field on StartupOptions. Its range is 0 to kMaxNetworkPlayers - 1, so at least one human slot is always left. Keeping the parse in the existing keyword chain, rather than adding a separate option syntax, matches how PLAYERS and FULLSPEED already work. NetworkGame then has to seat those players in the free slots after the humans.

The unit test should pin down the parsing. COMPUTERS 3 after HOST PLAYERS 2 gives 3, and COMPUTERS 5 is accepted at the upper bound. COMPUTERS 6 falls back to 0, and so does a non-number like x. The comment above the PLAYERS test should also describe the new keyword and its bounds.